The KV27 datalogger viewer shows the loaded logger as a grid and a level chart, but it cannot check the recorded levels against an installation's limits. Users want a Limits menu with a Check Limits page, a customer report, a CSV export of the judgement and a profile editor.

Today the TKv27Datalogger constructor builds only the chart page. FormShow captions only the chart page, and Timer1Timer hands the freshly loaded contents only to setChartContents before it sets loaded. The chart is already wired as a page that takes the grid's place. The cleanest route is to give the limits feature the same three-step lifecycle: make it once at construction, caption it on show, and feed it the contents after each load. The body goes in a separate file, Dloggerkv27Limits.cpp, as the header comment says. That keeps this file's edits to three calls instead of putting limit logic inline.

The header gains makeLimitsPage, captionLimitsPage and setLimitsContents. It also gets the menu and action pointers, a TLimitsView page, and a stored limitsContents plus a limitsShown flag. That state probably lets the page stay lazy until the user actually opens it, the way chartShown works. A test should check that a reload refreshes the judgement, and that toggling Check Limits swaps it with the grid just as the chart does.